When the mirror replaces a page on the FTP server, it parks the page's copies under names like "kqtestFtp-old..htaccess". For a dot page such as ".htaccess" or ".htpasswd", that copy no longer begins with "." or ".ht", so a web server may serve it, and the password file's bytes can become downloadable. Copies should stay as hidden as the page they hold. Copies under the old names still have to be found and mended after an upgrade. A server that ignores case must not mistake a page for a copy. Two long pages in one folder must never end up sharing one copy.

Today `copyName(kind, page)` puts the kind's prefix in front of the page's name, as in "kqtestFtp-new.index.htm". When the result would pass the entry's 100 characters, it uses the prefix with "-", then the page's CRC-32, then the page's end. `readCopyName` parses either form. `isReservedName` treats these names as ours, but only when the case matches exactly, so "kqtestFtp-New.index.htm" counts as a page. Because the prefix always comes first, a copy of ".htaccess" starts with "k". A web server hides what begins with ".", and many also deny ".ht", so the copy loses both protections. That is the actual problem: the bytes of ".htpasswd" sit under a served name while a replacement is in flight or after one is interrupted.

The fix is to keep the page's hiding prefix at the front and put ours after it. ".htaccess" becomes ".htkqtestFtp-old.access", ".profile" becomes ".kqtestFtp-new.profile", ".ht" alone becomes ".htkqtestFtp-backup.", and ".h" gets only the dot. The cut form keeps the same leading part, as in ".kqtestFtp-old-…" and ".htkqtestFtp-backup-…". I prefer this to refusing to copy dot pages, because replacing ".htaccess" safely is exactly when a backup matters. Because the hiding prefix now takes characters, the limit for holding a page whole shifts. I'll pin it with a constant for the shortest page that gets cut, so the test can check that pages one character shorter keep every copy whole in both the old and new forms.

Earlier runs may have left "kqtestFtp-old..htpasswd" on servers. `readCopyName` must still read those, so the test builds them through an `earlierCopyName` helper and checks that they read back with the right kind and page. On the scan side, such a copy is served even though its page is not, so it should be mended promptly rather than left in place. The other file's check, on whether the page begins with "." and the copy does not, covers that.

Reservation has to ignore case, because a case-insensitive server would treat "KQTESTFTP-BACKUP.INDEX.HTM" as our copy. Some names look like copies without parsing as one. ".kqtestFtp-new.htaccess" is the wrong form for a ".ht" page, so it must read as no copy yet stay reserved. ".kqtestFtp-upload.part.htm" remains an ordinary page. The earlier scratch names stay reserved, and ".kqtestFtp-replaced.part" should also count as an earlier copy name.

Cut names identify a page only by its CRC-32 and its end. Two long pages in one folder with the same CRC and the same end share a backup copy name. Their new copy names differ, because the new prefix is three characters shorter and so keeps three more characters of the end. The scan currently resolves a copy by searching both sides for the first page it holds, which would silently pick one of the two. I'll collect the folder's page names in one object that answers whether a page may have copies, whether a copy name is shared, and whose page a copy is. A shared copy belongs to nobody, and neither page gets copies. The test uses a real CRC collision and checks the CRC with `kqCRCCalc` first, so the premise fails loudly if it is ever wrong. It also adds one page twice, and checks that one page alone still resolves its copies.

The copy-name test should pin down, for each case, the exact whole name or the cut start plus a length of exactly 100. It should check that the copy starts with "." and with ".ht" exactly when the page does, and that the name passes `nameRefusal`, reads back, holds its page, and rejects a page that differs only in its first letter. The compare test's call to `keepServerCopies` changes only because that function now takes a path set.